The badge reader code throws errors with a bare literal number, 8018. Other parts of the application do the same with their own codes. These codes should come from one shared, named place. That lets readers see what each code means and keeps identical failures numbered the same everywhere.

In EuroKey::send, two failures throw an AppException with the literal 8018. The first is calling send while m_port is not open. The second is a write that does not return 1 byte, or does not finish within waitForBytesWritten(500). The meaning of 8018 lives only in the accompanying French message. Elsewhere in the project, literals like 9, 70, 75, 440 and -2147418113L are scattered the same way. That invites drift and leaves them unexplained. I'm moving them all onto a shared ErrorNumbers header. A local const at file scope, like kRowNotFound in Recordset, would only fix one file.

Here I include ErrorNumbers.h and use ErrorNumbers::PortNotOpen for both throws. The numeric value must stay 8018 so that anything keying on e.number() behaves as before. The messages, the conditions and the 500 ms wait stay unchanged. A test should check that send on a closed port throws with number 8018 and the expected text.